The --check mode of the test host reports where the converter's embedded window sits, its size, its style, and whether it is visible. It says nothing about the screen's DPI setting. On a machine or Wine prefix scaled above the default, the reported positions and sizes are hard to interpret, and a failing check cannot be told apart from a scaling effect. The check output should also state the DPI that the system reports, so runs on differently scaled setups can be compared.

In lookAtChild the host reads the child's rectangle, style, caption, border and visibility. It formats them into one line with snprintf and prints that line after the child and parent handles. Then it checks the numbers, for example that the window sits at (2,2). None of that output records the screen scaling in effect, and position and size both depend on it. So when a run on a scaled Wine prefix or Windows desktop reports an odd size, the log alone does not explain why. I want the DPI on the same line, so one line captures everything needed to judge the embedding. I read it the simplest way: get the screen DC with GetDC(nullptr), take LOGPIXELSY from GetDeviceCaps, and release the DC at once. This is the value a program that is not DPI-aware sees, and the host is probably such a program; that is the view the converter shares. A per-monitor or per-window DPI API could return a different, unvirtualised number, and it may not exist on older systems or on Wine. It stays a report only. I add no new problem() condition, so the exit status logic does not change.

The line grows by a few characters. The 256-byte buffer should still hold it, because a DPI value is short. The header comment describing the output format needs the new dpi=N field. Anything that parses this line, such as a script or test expectation, probably needs a look so it tolerates the extra field. A test should confirm that the field appears and matches the configured scaling, for example 96 at default settings.